On the navy sidebar, the category tree gives no visible sign of which node is current when it has keyboard focus. The style's focus frame uses the highlight colour, which disappears against the navy background. Keyboard users tabbing into the tree can't tell where they are. While the tree has focus, the current node should carry a clearly visible frame, and the frame should go away when focus leaves.

Today TCategoryTree suppresses branch decorations by making drawBranches a no-op. Every other part of a row, focus indication included, is left to the style. The style draws its focus rectangle in the highlight colour, and on the navy sidebar that frame can't be seen. I'll override drawRow. It lets the base class paint the row as usual, then, only when the tree has focus and the index is currentIndex(), draws a 1-pixel white rectangle with no brush. The rectangle spans the whole viewport width instead of option.rect's horizontal extent, so the frame covers the full line however deep the node is indented. I adjust it by -1 on the right and bottom edges so the outline stays inside the row.

Painting is tied to focus, so focusInEvent and focusOutEvent have to call viewport()->update(). Without that, a stale frame would remain after tabbing away, or fail to appear on tabbing back. The template list gets the same treatment in navy, and the class comment should describe the frame. A test should check that the frame appears only on the current node while focused and clears on focus loss.